When the connection drops while a weighing is being stored, the server may still have kept the row. If the operator presses send again, the same weighing is stored a second time under a fresh token. A resend of an unconfirmed weighing should find the kept row instead of making a duplicate.

Today command_send makes a new make_uuid4 token on every press and passes it to store_weighing. store_weighing already looks up the token after a connection loss. But if that lookup also fails, the error is reported, and the next press arrives with a brand-new token, so the row the server kept cannot be matched. My fix is for MainScreen to remember the batch, amount and weight joined with a 0x1f separator, along with the token, whenever a store fails with is_connection_loss(). A resend with identical inputs reuses that token. Any other failure, or a success, clears it.

Reusing the token only pays off if store_weighing treats a 1062 duplicate on insert as "already stored" and returns the existing id from its qr_token lookup. That is done in the records code. If the form is edited, the inputs differ and a fresh token follows, which is right because it is a new weighing. The test should pin down that storing twice with one token returns the same id and leaves one row, while a different token adds a second row.